The command-line converter, tarnly-convert, cannot handle password-protected PDFs. Given such a file, it reports "the PDF is protected by a password" and stops. The user has no way to supply the password. People with encrypted documents cannot batch-convert them from the command line even when they know the password.

The converter should accept a `--password PW` option, taking either the user or the owner password, and use it for every input. The option should appear in `--help`. A missing value should be a usage error. A wrong password should be reported in plain terms: "the password is not right".

Today ConvertOne asks the inspector for a page count with `page_count(g_inspector, input, 0)`. That call has no way to carry a password. A protected file comes back as a negative result, and the converter reports `PdfServiceResultText(-page_count)`, so the user sees the generic protected-by-password text. ConvertAll then fills a PdfService with dpi, jpeg_quality and workers, but that record has no password field either. Even if the page count succeeded, the conversion itself would probably fail to open the document. The service layer now offers `page_count_with_password` and a `password` field on PdfService, which `convert` reads without copying. The CLI just needs to feed both.

The option parsing already has a pattern for long-only options. Each gets a private letter in LongOptionLetter, and ApplyOption dispatches on that letter. `--jpeg-quality` uses 'Q'. I give `--password` 'P' and store the value as given in `Options::password`. A password has no range to check, so ApplyOption always returns an empty hint. The shared parser probably already handles the `--password=value` form and reports "needs a value" when the option is last, as it does for `--jpeg-quality`. That is worth confirming with a test, not assuming.

One password applies to all inputs. That is simpler than per-file passwords and fits the one-flag usage. When the option is absent, I pass `nullptr` to the service rather than an empty string, matching the "null after CreatePdfService" default. For the page count I pass `c_str()` of the empty string, which the entry point treats like no password. PdfService only borrows the pointer, so `options.password` must outlive the conversions. It does, because the Options object is const and lives through ConvertAll.

Errors need one distinction. `-PDF_ERR_PASSWORD` with a non-empty password means the password is wrong, so the message becomes "the password is not right". With no password given, the library's own text still applies. Tests should cover a two-page locked PDF with password "s3cret" in four ways:
- with no password, it fails with exit 1 and the protected message;
- with `--password wrong`, it fails with exit 1 and the "not right" message;
- with `--password=s3cret`, it writes both pages;
- with a trailing `--password`, it gives exit 2 and "--password needs a value".

A `--help` case should check for the new usage line.